Instrument files are no longer held whole in memory while they are read; the readers now take them in pieces. The read benchmark has not caught up. Its reference time is still a read of the whole file into one buffer, which is no longer the first step of any reader. Nothing measures what a user actually waits for and pays in memory when opening a file into the working data. I want the reference to match how the readers now read. I also want each layout's full open timed, with its peak memory compared to what the opened records or points really occupy.

The benchmark writes a file of 1,000,000 records per layout. For each reader it reports a record rate, the peak resident memory (`peak_mb`), and `reference_s`. That reference comes from `PlainReadSeconds`, which keeps the fastest of `kReferenceReads` calls to `ReadBinaryFileBytes` filling a `FileBytes`. That function and type are being replaced by a `ByteSource` interface with `MemoryBytes` and `BinaryFile`, so a large file is never held whole. The old reference can no longer be built, and it measured the wrong thing anyway: allocating and filling a buffer as big as the file.

I'll rebuild the reference on `BinaryFile`. It opens the path and throws "cannot open" if `Open` does not answer `rrOk`. It then loops `ReadFully` into a reused 1 MiB piece until a read returns fewer bytes than the piece holds. A negative return throws "cannot read". That mirrors how readers consume a file. I should check that 1 MiB really is the readers' piece size, since the comment will claim it is. If the file size is an exact multiple of the piece, the loop ends on a zero-length read, which costs almost nothing. I keep `DoNotOptimize` on the piece so the reads are not elided. The file's opening comment also has to drop "into memory".

The bigger gap is that `ReadLayout` times readers in isolation. The user's path goes through `OpenBinaryData` into `WorkingData`, and none of that is measured. I'll add an `OpenLayout` benchmark. It writes the sample once, restarts the peak counter, and each iteration opens the file into a fresh `WorkingData`. After the timed open it pauses timing, resets the data and calls `malloc_trim(0)`, so the next iteration starts from returned memory. It uses three iterations and milliseconds, like the layout readers, and is registered for Job48, Job56, Job96, Job112, Job136, Points56 and Points40.

The number I care about is peak memory relative to what the open leaves held. Comparing to file size would be misleading, because the point layouts convert into coordinates and the jobs into records of different widths. So I compute the held bytes as `Records.size() * sizeof(record_item)` plus `Coords.size() * sizeof(coord_item)`. I report it as `records_mb` alongside `peak_mb`, plus `peak_per_records`, guarded to zero when nothing was held. I deliberately use `size()` rather than capacity. Any growth slack or leftover pieces then show up in the ratio, which is exactly what I want exposed.

`OpenBinaryData`'s result is not inspected here. A refused or misread file would otherwise report a flattering rate, so an iteration that opens to zero held bytes calls `SkipWithError`. That catches a wrong extension or an unreadable sample instead of silently benchmarking nothing. `records_per_s` uses `kRecords` as an iteration-invariant rate, matching the readers' counter so the two kinds of row can be read side by side.

This is a benchmark, not a check of correctness. The correctness of piecewise reading needs its own test. Files far larger than one piece, in every layout, with mixed record types and names of every length, should open to exactly what the reader's lines give. Records that straddle a join between pieces matter most, such as a station and its backsight point in the 48-byte job. I'd also want a folder to still fail cleanly now that it opens and only fails on read.